Pressing Ctrl-C while the XML reader works on a large document does not give control back quickly. Once the closing tag of the root is reached, its children, which can number in the millions, are placed into the result with no check for an interrupt. If a read stops partway, the children gathered so far are freed one by one, which also takes long. A stopped read should end at once and free its partial results as quickly as a whole document's teardown does. The "interrupted" error should also come back plain, without a line number.

Today each element's children are collected as a vector of pairs, each pair holding a resolved name as a std::string and a Value. When the element closes, make_xml_element_value takes that vector by value. It interns each name and hands it to add_xml_child. That loop has no RunInterrupts check, so the root of a flat document with millions of rows runs to the end whatever the user presses. If parsing fails or stops while children are half gathered, the vector of pairs is destroyed normally. Each Value is then released alone, which bypasses the teardown machinery that can pause on Ctrl-C and leave the rest for free_left_values.

The new value.hpp facilities give me the means to fix this. free_as_one works on an Array or an ObjectMap, and FreedAsOne applies it at scope exit to whatever is still in the container. A vector of pairs is neither, so I split the children into parallel storage. Keys go in a std::vector<Key>, values in an Array, and a FreedAsOne is bound to the values. Because the guard is a member declared after `values`, it is destroyed first, so the array is still alive when it frees it. The keys are plain interned handles and need no special care. The local `children` in parse_xml_element now owns the guard, so every early return there frees the gathered values as one: a nested element's error, a mismatched close tag, or an interrupt. The same holds for an error returned from make_xml_element_value.

For that to work, make_xml_element_value takes the children by reference instead of by value. Otherwise a moved-in copy would carry the values out of the guarded scope. It also returns EvalResult<Value>, so the placing loop can check interrupts.keep_going() on each child and return the interrupted error. The map being filled gets its own FreedAsOne, so the half-built object is freed as one when the loop stops. Children already moved into the map are left as moved-from slots in the array, which should make that array cheap to free. Keys and values are pushed in lockstep, so `empty()` can look at the keys alone.

I also intern names when an element is parsed rather than when it is placed. parse_xml_element then returns a pair of Key and Value, the children vector stores Keys directly, and no std::string is kept alive per child for a large root. read_xml's local type follows. How the root's Key is used after parsing still needs a check, to make sure nothing there relies on a std::string.

at_cursor_line appends " at line N" to every reader error. For an interrupted run that is noise: the caller wants control back, and matching on kInterruptedMessage must keep working. So when the message equals kInterruptedMessage, the error passes through unchanged. Every other error keeps its line suffix.

Tests should cover several cases. A document whose root has very many children, read with an interrupt check that says stop, should fail with exactly kInterruptedMessage and no line suffix. The same should hold when the stop comes while nested elements are being gathered. Ordinary documents should read as before, including repeated names, namespace declarations that leave no key, nil elements, and text-only leaves. A malformed document should still report its line.